The light command-line build cannot write JPEG files: any JPEG output hands the whole call to the full Qt build. Because Qt's writer needs the entire picture in memory, a huge JPEG costs a lot. We want JPEG to be written directly, a band at a time, in the light build as well, keeping the quality setting and laying transparent pixels over white. Oversized JPEGs should still be refused early with an accurate message giving the real maximum.

Right now JPEG and WebP both go through EncodeWithQt. That path makes a QImage of the whole picture and, for a JPEG with transparent parts, paints it over white with QPainter. In the light build, EncoderAvailable returns false for JPEG, and NeedsFullBuild sends any JPEG target to the full build. I'll write EncodeJpeg over PictureBands, baseline JFIF with the resolution, at the caller's quality. Transparent pixels get laid over white through a shared OverWhite helper, which GIF probably already matches. Then EncoderTakesBands can include JPEG. WritePictureBands needs a quality parameter, and main passes s.nQuality to it. Qt is left with only WebP, so the QPainter include goes away, and NeedsFullBuild no longer needs to check the encoder id.

The limit is a trap. MaxSideOfFormat returns 65535 for JPEG today, sharing the GIF case. libjpeg stops at 65500, a little under the file's 16 bits. Keeping 65535 would let a 65501–65535 side pass the early check and then fail deep in the encoder after the picture was already rendered. So JPEG gets its own case at 65500. The FormatSizeLimit test has to move too. The tall JPEG case becomes 300×65501, which should be refused with "JPEG pictures can be at most 65500 pixels". The test still expects exit code 2, no file written, and the RSS rise against the baseline under 48 MiB. The comment's size for the refused picture changes from 75 MB to 79 MB.